Walks over large selections produce one hit record per selected element, and each record currently takes a full cache line, 64 bytes on 64-bit builds. A walk over a million keys therefore allocates 64 MB of records, which is noticeable in memory use. Records should take seven words instead of eight, so the same walk costs 56 MB. Ordering, equality, deselecting and selection checks through a record must behave exactly as they do today, including for records made before a curve changed identity or container order.

Today every HitRecord carries two snapshot words, mCurveOrder and mCurveId, next to the curve's shared_ptr, the entry pointer, mKind, mElementId and mPlace. In the walk, the container order is computed once per curve and then passed through gatherInOrder and both fill paths, and every record made for that curve copies the same two words. That redundancy is where the eighth word goes: within one walk, all records of a curve share the same order and identity.

Reading them back from the curve at comparison time won't do. CompareRecord and operator== must use snapshot values so the order holds while keys move, and a curve's identity can change with swaps between unrelated curves. Narrowing the two fields to 32 bits each risks losing serials. What I'll do instead is intern the (order, id) pair on the curve: the curve keeps a small list of heap-allocated keys, and a lookup scans it from the back for a matching pair before appending a new one. Each record then stores one pointer. The record's shared_ptr keeps the curve, and so the key, alive, and unique_ptr ownership keeps the pointers stable when the list grows. A curve should only meet a few pairs, because its identity changes only with swaps and its order only when a container takes it, so the linear scan and the growth of the list stay small.

In the walk, I compute the key once per curve from Access::containerOrder and pass the pointer where the order used to go, into gatherInOrder, into the identity path's fill, and into fillCurve. fillCurve no longer needs the CurveData. Everything that read mCurveId or mCurveOrder, such as comparison, equality, deselect and isSelected, now goes through a keyOf accessor that returns a zeroed key for empty records. Describe used order 0 for a curve with no owner. Since the key hangs off the owning curve, it now returns early in that case, which is worth checking against its callers.

A static_assert pins the record at 56 bytes on 64-bit builds. Tests should cover the following: walk output order and sorting inside a Switch stay the same; a record made before a swap still compares and deselects by its old identity; records made of the same curve in different containers order by their respective orders; and a default record still compares equal to another empty one.